When a diffusion run goes on for a long time, the charts draw every sample. The curves get heavy and redrawing slows down. Long runs should draw only a bounded number of points per curve, with the first and last sample always among them. The CSV export must still hold every sample.

Right now redrawCharts loops over all of m_samples and appends one point per sample to each side series and rate series. A run sampled every kSampleTicks therefore grows its QLineSeries without limit. I want to keep m_samples whole, because samples() and the CSV export depend on it, and thin the data only when drawing. Averaging or a smarter decimation would change the values on screen, so instead I take every stride-th sample. The stride is the sample count divided by a public chartPoints budget, rounded up, with the budget clamped to at least 1 and the stride clamped to at least 1 as well. I also always draw the last sample, so the curve ends at the present moment. Index 0 always passes the stride test, so the start is kept too.

The test sets chartPoints to 40 and runs 3·40 sample intervals, which gives 121 samples. It should check that all of them are stored and that the drawn aLeft series has no more than 41 points but more than 20. It should also check that the first and last drawn points match the first and last samples. While I'm in this code I also shorten two axis titles and limit the mix-time line in figuresText to runs that have a divider.